The main game window is getting a menu strip drawn with ImGui, in its own ImGui context and with the same Japanese gothic font the tool windows use. Today, loading that font and temporarily switching to a given ImGui context (then restoring the previous one) only work inside the ImGui tool-window class. The strip needs both, with the same behaviour: the same font fallback, and no disturbance to any other ImGui user's context.

Right now `ContextScope` sits in this file's anonymous namespace. It makes a context current and restores the previous one when it goes out of scope. `LoadJapaneseFont` is a private member of `ImGuiSurface`. It uses the current context's IO, falls back to the Japanese glyph ranges when `ranges` is null, builds the atlas and stores `io.Fonts->Fonts[0]` into `font_`. `Configure` calls it as its last step. Nothing outside the class can reach either of them.

The strip is not an `ImGuiSurface`. `SurfaceOptions` carries a title and a desktop rect, so a surface owns a window of its own, while the strip draws into the main window through the presenter's renderer. Copying the font lookup and the context guard into the strip's code would let the two drift apart. So I am moving `ContextScope` to the header and turning `LoadJapaneseFont` into a free function that returns the font instead of writing a member. It then depends only on the current context, and `Configure` assigns its result to `font_`. The private declaration has to go from the class.

The caveat is that the function reads whichever context is current and returns `Fonts[0]`. Every caller must make its own context current first, and that context should have a fresh atlas. The build still happens inside the call while `ranges` is alive. A test should check three things. First, that a new context gets a non-null, built font whose text can be measured before any frame. Second, that a null `ranges` still gives Japanese glyphs. Third, that the context current before a `ContextScope` is current again after it ends.